Connecting to a peer whose accept queue is full can hang for minutes, because connect blocks as long as the system keeps retrying dropped SYNs. That wait should end at the exchange's deadline and report a connect time-out, so one bad server cannot stall a request.

Today the header describes a blocking TCP client. Connect calls the system's connect and waits as long as it does. On EINTR it polls for writability with no limit. So a listener that never accepts, with its backlog full, keeps us waiting through the kernel's SYN retries. The fix is to create the descriptor non-blocking and treat EINPROGRESS like EINTR. The connect wait then uses the same WaitFor helper against m_deadline that the send and receive waits probably already use. A time-out throws "Connect timeout". A deadline that has already passed fails at once. If no deadline is set, the wait is probably left to the system's own time-out. I prefer this to SO_SNDTIMEO or a separate connect limit, because SetLimits already expresses the budget for the whole exchange.

The header comments have to change to match. The class comment should stop calling the socket blocking, and the comment on Connect should give the bound and the error text. Send and Receive now meet a non-blocking descriptor, so I still need to check that they handle EAGAIN. The test needs a loopback listener with backlog 0 whose queue is filled until a connect is left waiting. A request to it should return status 0 with the body unchanged, after roughly the exchange time limit used in the test.